When the terminal window is resized while the text viewer is running, the viewer keeps its old layout. It goes on drawing for the old size, and output meant for that size can scroll the screen until the picture is wrong. The viewer should notice a change of size even while it waits for a key, and redraw the whole screen at the new size. Until it has done so, drawing for the old size must not scroll anything. A quit by a signal should also leave the terminal on a clean bottom row, not with a half-drawn line.

Right now the console layer follows the device's size only after an explicit resize request. follow_size compares the device's width and height with the model's and resizes the model when they differ, and nothing else happens. getch and read_keyboard block in the device's read_key with no way to wake on a resize. So a program sitting in getch has no idea the terminal changed. The viewer's old workaround, a screen_scrolled flag that forced a full redraw after a prompt scrolled, only handled its own prompts and never a size change made from outside.

The cause is that the console layer has no path for a size change to reach the program. I want the device to call back on resize, so attach registers follow_size through dev->on_resize. When the size really differs, follow_size resizes the model and records that there is news. I keep that news in the Console as size_news, and the program reads it through size_changed(). For blocking, I add getch_or_resize(wheel). It returns key_resized right away if news is already waiting. Otherwise it flushes and calls read_key with until_resize set, so the device can return early when a resize arrives. read_key now takes a KeyWait, and plain getch and read_keyboard pass an empty one so their behaviour stays the same. The wheel option lets the viewer opt into mouse-wheel scrolling.

Between the resize and the moment the program redraws, whatever it draws is still laid out for the old size. If the model scrolled at a bottom line that no longer exists, the screen would be garbled twice over. So follow_size calls model->hold_scrolling(follows_size), and size_changed releases it. follows_size is set only once the program has shown it lays itself out at a new size, that is, once it has called size_changed or getch_or_resize. A program that never asks keeps the plain behaviour with no held scrolling. That is why I do not make the hold unconditional. The viewer calls size_changed once at startup, which both opts in and drops any stale news. attach resets all three new fields so a fresh device starts clean.

The signal-exit case is the other need. end_by_signal in the tty device now calls shutdown(true). If the program has asked for end_on_bottom_row and something was drawn, shutdown resets the window to the full screen, moves the cursor to the bottom row and clears it, and marks the stream line closed so no stray CRLF follows. end_on_bottom_row also tells the device, which probably adjusts where its restore sequence puts the cursor. restore_bytes now takes a position, not the model. Separately, suspend gains fresh_line: after suspending, if the cursor is past column 1 it writes a CRLF directly, so a shell prompt does not land mid-line.

Other pieces have to follow along. The headless device needs push_resize for tests. The Device interface needs on_resize, end_on_bottom_row, write_direct and the KeyWait signature. The viewer loop checks size_changed each pass and calls lay_out, and it treats key_resized as a plain wake-up. The help text gains Q as a way to leave.

Tests with the headless device should pin down several things. push_resize during getch_or_resize returns key_resized. size_changed reports true once, then false. Before size_changed, text written at the old bottom row does not scroll, and after it, scrolling works again. A resize to the same size gives no news. A program that never opts in still scrolls after a resize. shutdown(true) with clean_end leaves the bottom row blank with the cursor there.